"Purge all deleted games" runs on the UI thread. It shows no progress and cannot be stopped, so on a large database the window freezes until it finishes. The purge should show how far it has got and accept Cancel while the games are still being checked. When Cancel stops it before anything changes, the final message should say that no game was deleted.

Today DatabasePurge calls database.PurgeMarkedGames() directly on the game's own database. It does this after the confirmation when games are marked, and with no confirmation when none are, to free records that no entry names. PurgeReportText then reports from marked and deleted alone. The whole purge blocks the window, and nothing can interrupt it. I want a header-level PurgeDatabase that takes the database, the marked count, an atomic stop flag and a StatusCallback. It reports "Checking games: %d of %d" while checking and "Deleting the games..." once the index is written. It returns an outcome holding the deleted count and whether it stopped, so a worker dialog can drive it and tests can call it without wx.

Cancel only means "nothing deleted" during the check. After the index is written, stopping just ends the freeing of records, and the next purge completes that. So PurgeReportText gains a defaulted stopped flag, and it takes priority over every other message. When marked is below 1, deleted is forced to 0. The caller must re-read the database afterwards, because the worker writes through its own database object. Tests should pin down the stopped message and the progress texts.